Several text waypoint readers and writers repeat the same boilerplate. Each one has its own line loop that collects waypoints and reports a bad line number. Each write entry point catches allocation failure the same way. Each builds its format registry record by hand. CompeGPS also keeps a private copy of UTM zone, easting and northing parsing that duplicates the UTM waypoint reader. The CompeGPS reader should share the common machinery so that it behaves the same as the other waypoint formats. Fixes to line handling, error messages or UTM validation should then land in one place. Its observable reading and writing behaviour should not change.

ReadCompeGpsWaypoints walks the text with WaypointLines and splits each line into up to 9 blank-separated fields. Empty lines are skipped. A line starting with "W" becomes a waypoint stamped with options.readTime. If ReadWaypointLine fails, the reader returns BadLine with the line number. A following "w" line whose second field starts with "airport" or "airfield" marks the previous waypoint as an airfield. At the end the status is set to the waypoint count. In the UTM branch of ReadWaypointLine, the code parses the zone, checks easting between 0 and 1000000 and northing between 0 and 20000000, then converts to semicircles through FromUtm. The UTM waypoint reader's ReadRest contains almost the same sequence. WriteDocument wraps the writer in a bad_alloc catch that sets "Memory allocation error", and the FormatRecord is spelled out field by field.

None of this is specific to CompeGPS. WinPilot, SeeYou and UTM have the same loop, the same try/catch and the same record. I am folding them all onto shared helpers: a line reader that takes a callback returning LineRead, AppendWaypointDocument for the write path, WaypointFormat for the registry record, and ReadUtmPosition for the zone, easting and northing check. The UTM file gains ReadUtmPosition and drops its own conversion. CompeGPS then includes the UTM waypoints header instead of geodesy and text_forms, and the `<new>` include goes away.

The airfield marker is the awkward case. The old loop reached back into its own vector with waypoints.back(). A callback that only sees the current line cannot do that. I could keep a hand-rolled loop for CompeGPS only, but that brings back exactly the duplication I am removing. Instead, the callback receives a span of the waypoints kept so far, and the marker line sets kept.back().kind.

The afterWaypoint flag becomes captured state in the lambda. It is only true right after a successful "W" line, so kept is non-empty whenever it is indexed. An empty line returns kSkip before touching the flag, as the old `continue` did. A blank line between a waypoint and its "w" line therefore still lets the marker apply. Any other line clears the flag.

WinPilot's '*' comment skip maps onto kSkip, and its ReadLine returns kWaypoint or kBad directly. Because of that, ReadWaypointLines presumably takes over pushing the waypoint and counting. I need to confirm that it stamps nothing extra onto the waypoint that would differ from the old per-format behaviour. I also need to confirm it uses the title passed in for BadLine messages. The UTM altitude check stays in ReadRest: it must be integral and within 1e7. CompeGPS keeps its own check instead, requiring only |altitude| ≤ 1e7 and not that it be an integer.

Tests should cover the behaviour that must not move. Bad lines must still report the right 1-based line number under the CompeGPS title. A "w" line naming an airfield must set the kind, and so must one separated by an empty line. A "w" line after a non-waypoint line must be ignored. The easting and northing bounds must reject values just outside the range. The returned status must equal the waypoint count. Round-tripping through WriteCompeGpsWaypoints must reproduce the same text as before.